The profile graph's readout line, which shows the distance and elevation under the cursor, is only built inside the painting code. The only way to check what it will say is to paint the control and look at the pixels. I want the text available on its own, from the control's current state, so that tests and other callers can check it directly. The shown text must not change in any case: no cursor, distance only, elevation only, both, or a cursor outside the plot. The cursor lines must also be drawn exactly as they are today.

Today `Paint` does two jobs for the cursor. It draws the red vertical and horizontal cursor lines, and in the same blocks it builds a `text` string that it passes to `DrawCentredText` in `m_readout`. The distance part uses `GraphString(130, ...)` with the x unit's `Format`. The elevation part is added only when the distance column lies in the plot, or when the elevation row satisfies `plot.top <= r && r <= plot.bottom`. It is joined with `GraphString(129)` and formatted through string resource 131 using the y unit's small unit name. If neither cursor value is present, the text falls back to `GraphString(132)`.

Because the text is a local inside a painting routine that needs a DC, fonts and the memory bitmap, nothing can ask "what would the readout say?" without rendering. The fix is to move the composition into a `const` member that reads only `m_conv`, `m_axes` and the two cursor optionals, and returns the string. `Paint` then calls it once and keeps only the drawing. I prefer this to caching the string in a member during painting. A cache would still require a paint before it means anything, and it could go stale after a scroll or a cursor drag. Computing it on demand from state the control already holds keeps it always current and keeps `Paint` the single drawer.

The subtle part is `columnInPlot`. It is set from `PtInRect(plot, c, plot.top)` and then gates whether the elevation text appears. The new method has to recompute that itself with the same test. Note that the vertical line is also drawn when `c == plot.right`. That extra case belongs to drawing only, and it must not leak into the readout condition. So the readout keeps the plain `PtInRect` result and `Paint` keeps its `|| c == plot.right`.

I also keep the existing quirk that the fallback applies only when both cursors are absent. An elevation that is present but outside the plot, with no distance, still yields an empty string. Changing that is outside this task. The horizontal line's own `PtInRect(plot, plot.left, r)` test stays in `Paint` as it is.

Removing the `distanceUnit` and `elevationUnit` locals from `Paint` means the two axis span labels further down (resources 133 and 134) must use `m_axes.xUnit` and `m_axes.yUnit` directly. The new method needs a declaration in the class header, and it should probably be public, or at least reachable from test subclasses. The tests in this change already derive from the control to drive the mouse, so either works, but public is simpler for checking the readout.

A test should pin down the readout in each case:
- With no cursor, it is the string from resource 132.
- With a distance cursor inside the plot, it is the formatted distance.
- With both cursors in range, it is the distance, the separator, then the elevation in the small unit.
- With an elevation whose row is off the plot but whose distance column is inside, the elevation still appears.
- With a distance outside the plot and an elevation off-plot, only the distance text remains.

Comparing against the resource strings, rather than hard-coded English, keeps the tests independent of the language in use.